Running a very large script file today is slow and misleading. The reader reads the file chunk by chunk and only gives up once the text passes the limit. With the runner's limit near INT_MAX, a multi-gigabyte file is read almost in full first, which costs minutes and as much memory. The user then sees "Not enough memory to read …", which does not say what went wrong. An oversized script should be refused at once, before its contents are read. Callers should learn the file's size so they can tell the user how large it is and what the limit is.

`read_regular_file` first checks `fs::status`: a missing path gives NotOpened, and anything that is not a regular file gives NotRegular. It then opens the file and reads it in READ_CHUNK pieces into `text`. Only when `text.size() + got` exceeds `limit` does it return TooLarge. So the limit is enforced only after nearly `limit` bytes are in memory. `readScriptText` runs this on a helper thread and collects only the status and the text in a shared pair. Nothing tells the caller how big the rejected file was, so the runner can only print a vague memory message.

I will ask `fs::file_size` once the file is known to be regular and compare it with `limit` before opening it. If the size is over the limit, I return TooLarge straight away. If `file_size` reports an error, I don't treat it as a refusal. I fall through to the existing chunked loop, which still bounds the read. That loop stays as the guard for a file that grows after it was sized. In that case I record `text.size() + got` as the size: it is the count reached when the limit was crossed, not a final size. The comparison stays strict, so a file of exactly `limit` bytes is still read.

To carry the size out, the helper's result needs a third field. I replace the pair with a small struct holding the status, the text and the size. `readScriptText` takes an optional `uint64_t *size` with a nullptr default, so callers that don't care are unaffected. It writes the size whenever the pointer is given, which matters on TooLarge. `text` stays cleared except on Ok. A thrown exception still maps to Unreadable.

Callers need a look. The runner should switch from `INT_MAX - 1` to a shared script limit and report the size and the limit instead of the memory message. The GUI's source reader and its load message should pass the size through. Code that used the old script limit for unrelated reads, such as captured output, probably needs its own bound.

Tests should cover several cases:
- A file above the limit returns TooLarge with `size` equal to its length.
- A file of exactly the limit reads Ok.
- A directory is still NotRegular.
- The default-argument form still compiles and behaves as before.